At every run-polling tick the monitor opens the progress log, fstats it and closes it again, even when nothing has changed since the last tick. Polling happens every couple of seconds while a backup runs, so this per-tick cost matters. An unchanged log should cost only a stat. Changes must still be caught: a log that grew, was replaced, shrank, became a FIFO or non-regular file, or went away. Once a run finishes, the monitor must stop holding the log, because the engine deletes a finished run's log and its disk space only comes back when nobody holds it.

Today `answer` opens the path non-blocking into a scoped `Descriptor`, fstats it, and returns the cached `summary_.answer` if the stamp matches and the file had settled before the last read. The open is non-blocking only to stop a FIFO under the log's name from hanging the tick. On every exit the descriptor closes, so each tick pays an open, an fstat and a close. When the open fails, it falls back to a stat to tell "missing" (nullopt) apart from "unreadable" ("").

My plan is to keep the descriptor in the object as `fd_` and stat the path first. If the stat fails, I close and return nullopt. If the path is not a regular file, I close and return "". I reopen only when there is no descriptor, no stamp, or the stat shows a different file than `stamp_` (`sameFile`). After reopening I fstat the descriptor and take the stamp from it, because the path could have been swapped between the stat and the open, and the bytes I read must match the stamp I record. The size also has to come from that stamp, not from the path's stat. If the file is the same and the stamp is unchanged and settled, I return the cached answer after just the stat. If it is the same file but the stamp differs, I keep the open descriptor and the existing grown/shrunk logic applies unchanged. A failed read resets `stamp_` and `summary_` but keeps `fd_`. That still forces a full reread next time, because `grown` requires a stamp.

I considered keeping a cheap open each tick, but the open itself is the cost I want to remove. An open that is never released has a cost too: a deleted log's space stays held. So I'm adding a public `close()`, which is also called from the destructor. The class must become non-copyable now that it owns a descriptor. The `forget` helper goes away. The controller's `cleanup` should call `progressFiles_.log.close()` when a run ends. The header comment should now say an unchanged log costs a stat.

A test should count descriptors under /proc/self/fd that point at the log. It should see exactly one after a backup tick and none after the engine finishes the run and the next tick runs. I still need to confirm that the tick after the finish actually reaches `cleanup`. The existing tests for replaced and removed files should keep passing, and they cover the `sameFile` reopen path.